The case model exposes its internals to anyone who includes it. The result table, the refresh scope, levels, deductions, the deceased's name, the estate text and the language flag are all public fields, and the grid, the case-file reader, benchmarks and tests read them, and sometimes write them, directly. This makes it impossible to keep the model's invariants in one place or to change how it stores the result table. The model should own its state. Outside code should read it through accessors and change it only through the model's own operations. Display and behaviour must not change.

Today the result grid's table model and the grid view reach straight into `model_.ResTd`. In `data`, `headerData`, `Reload`, `FitColumns` and `KeepHeadersWhole` they index the vector, check whether it is empty and take its size. Row 0 is the header row, so `data` adds one to the view row and rejects anything at or past the size. `Reload` counts the displayed rows as size minus one, or zero when the table is empty. None of this code writes to the table. It only reads it.

The model is being closed up. Its result table stays a vector of rows, but outside code reaches it only through a const `Table()` accessor, and whole-table replacement goes through the model. In this file the work is mechanical: every `ResTd` becomes `Table()`. All the bounds logic stays exactly as it is, including the +1 row offset, the `>=` size check, the column limit of 8, the hidden amounts column 7, and `FitColumns` leaving out the last row. I keep `const auto& rows = model_.Table();` as a reference rather than a copy. The table can be large, with hundreds or thousands of rows, and this code runs on every resize. `Table()` therefore has to return a const reference, not a value. Otherwise `data()` would copy the whole table up to twice per call. I need to check the accessor's signature for this.

The other users move in the same step. The benchmarks and tests switch to `Table()`. The one benchmark that wrote names straight into the table now copies the table, edits the copy and hands it back through the model's swap operation. The case-file reader uses setters for the levels, the deceased's name, the deductions and the estate text, and reads the language through `Arabic()`. `NumberSlots` takes the levels and the details structs directly instead of the whole model. Any remaining direct field access anywhere probably fails to compile, which is the point.

For tests, the existing grid and naming tests should pass unchanged, since behaviour is meant to be identical. A header-only table (size 1) gives zero rows. An empty table gives zero rows and no header text. A test that names every editable row through `SetName` and reads the names back through `Table()` pins down that edits go through the model. The large-case benchmark should show no regression in per-cell access.